When a mission is named on the command line, the lookup that sets MISSNUMBER, the launched mission and the window caption sits inline in StartFullGame. That logic can't be tested on its own. It should be a separate, testable step that gives the same result, including for missions the table has no row for.

Today StartFullGame does the lookup inline after finding the script start. It reads the mission table, maps the number from gSettings.missionName to a row index with MissionIndexOfNumber, and stores that index in gScriptVars.missionNumber. It then builds "Vorn - Mission N" with std::string. Only when the number is positive, the index is within kMissionCount and that row's missionNumber matches does it set StateRecord.launchedMission and append " - " and the title. A mission without a row keeps its own number. None of this can be reached from a test without running the whole startup.

I'll move it into a function next to StartMission that takes the mission number and returns the index, declared in the mission header. StartFullGame then just calls it before RunScript. I'll build the caption with snprintf into a fixed 128-byte buffer. The test should cover a number that has its row, taking the row's index and title, and a number whose index row holds a different mission, which should get a bare caption and keep its number.